In the main viewer window, the Filter button and the Edit menu's Filter (Ctrl+F) and Edit Settings (Ctrl+E) items do nothing, and a pending filter request is dropped without running. Users need to set a filter, see the title list narrowed, and edit their settings.

Right now the Edit menu's Filter and Settings items are registered with a null handler. The Command2 button has no connection at all. When Timer1_Timer sees state_.pending.filter, it clears the flag and does nothing more. So I need two slots, Filter_Click and Settings_Click, wired to the menu items, with Filter_Click also wired to the button, plus a private FilterExe that does the actual walk. The filter dialog probably needs the current date to interpret date criteria, so frmMain has to take a const Clock& and hold it as clock_. Injecting it, not reading the system time, keeps the dialog testable. That changes the constructor signature, so every place that builds frmMain must pass a clock.

FilterExe should only run when the timer sees a pending request and state_.filter.anyOn() holds. An empty filter must leave the list alone. It runs FilterRun over titles(), collects the matches into the hidden list2_ scratch model, copies them into titleModel_, then clears the scratch list. It shows FilterRun::statusText for the match count in the status bar, all under a Wait window. Tests should pin down three things: the pending flag is cleared whether or not any filter is on, the list is untouched when no filter is on, and the status text reflects how many titles were found.